Installing a package with around a hundred thousand files keeps each path in its own heap allocation, both in the registry record's file list and in the journal. Every path then pays for an allocation header and size rounding, and the journal stores the same paths a second time. I want these path lists to take far less memory without changing their contents or order. A path's address must stay fixed once it has been stored.

Right now the registry record's files and the journal's entries are `_List`s. Each element holds a `_guardchar<char>` with its own allocation, so a large package costs one small block per path, and the journal holds a second copy of every path. I'll add a `cTextArena` next to `concatText`. It packs terminated copies into shared blocks chained through `sBlock`, and a text never moves once added. `add` copies n bytes, or up to the terminator when n is negative. A null text becomes an empty string, and `add` returns null when memory runs out. The arena can't be copied and clears itself when destroyed. On top of the arena goes `cTextList`, a `_typebuf` of pointers. Its array can grow freely because the texts it points to stay put. `addShared` stores a caller's text without copying it, so the journal can point at paths the run's own list already holds.

A text longer than a quarter block should probably get a block of its own instead of wasting the rest of the current block. `addShared(nullptr)` must fail, while `add(nullptr)` gives "". `sJournal` and `sPkgRegistryRecord::files` switch to the new list, and `ctxToConfigReleasing` goes away because the list is now compact. Tests should check order, pointer stability across growth, identity of shared texts, long texts, and the state after `clear`.